If the remembered window placement is cut short, the window can open at a tiny size. For example, a height cut to "0002" is read as a height of 2. A placement shorter than its full 25 characters should count as damaged as a whole. The window should then start as if nothing were remembered: the book's default size at the form's position, or centred on the screen when the book asks for that. A whole placement, with or without a password after it, should still be honoured.

ParsePlacement reads the placement field by field over a fallback. A field that does not read, or a width or height below 1, keeps the fallback's value. That works for a whole 25-character value. When the value is truncated, though, its last field can still read, as a small number. So the window start probably passes whatever the registry holds straight to ParsePlacement, and the damage goes unnoticed.

I don't want to loosen ParsePlacement, because its per-field fallback is pinned by tests and is right for a whole value. Instead I'll add a small pure function, StartBounds. It takes the placement, the book's bounds, the centred flag and the screen size. A value of at least kPlacementLength goes to ParsePlacement. A shorter one yields the book's bounds, centred when asked. Because the screen size is passed in rather than queried, the decision can be tested without a form. The form's start-up then needs to call StartBounds, and the header comment has to say that a shorter value counts as none.

The test should cover these cases:
- nothing remembered, plain and centred: with 900 by 600 on 1024 by 768, centred is 62, 84;
- a whole placement, and one followed by a password;
- a bad field, and a zero size, still falling back per field;
- a value of 24 characters (state missing), 22 characters with the height cut, a fragment, and a single character, each taking the default.

I'll also add a PrintTo for TWindowBounds so failures print the four numbers. It goes outside the anonymous namespace, probably in the type's own namespace, so gtest can find it.